In the generated tracker song, every drum sample (closed hat, open hat, crash) plays dead centre, so the kit sounds flat and crowded next to the kick and snare. I want the hats placed a little to the right and the crash a little to the left. This gives the mix some stereo width and lets the cymbals separate from the centred kick and snare.

Right now buildClosedHat, buildOpenHat and buildCrash each pass the result of toSample straight into oneShot. Whatever default panning toSample gives the sample is kept, and nothing in these builders sets one. Because XM panning is stored per sample, the simplest fix is to build the XmSample, set its panning field, and then move it into oneShot. I'll use shared constants: one right-of-centre value for both hats so they sit together, and one left-of-centre value for the crash. The alternative is panning effects in the pattern cells. That would repeat the setting on every hit and clash with other channel state, so the sample field is the better fit.

The crash currently lands on hatChannel in the sequencer. On its own that wouldn't cause trouble, because panning travels with the sample. Still, the crash and hats sharing a channel means a crash gets cut off by the next hat, which defeats spreading them apart. The arrangement code should therefore move the crash onto its own channel as well, probably the stab channel, or the snare's channel when accents are active. A test should check that the rendered instruments carry the expected non-centre panning bytes, with both hats matching each other and the crash on the opposite side.